Applying the server's login reply gets very slow when it names thousands of stations. Every entry searches the whole station table more than once, and every programme deletion is its own statement, so a big list can hold the sync for a long time. It also cannot be cancelled while it runs. The message from the server is stored at whatever length it arrives. I want a large station list applied in a time close to a plain bulk insert. Stopping the sync during the list should leave the store untouched. The stored message should be capped at a length a message window can show.

Right now `applyStation` runs a SELECT on `televize` with `trim(lcase(tv))=trim(lcase(?))` to see whether the station exists. A new station then gets an INSERT, and every station then gets an UPDATE with that same name condition. The condition wraps the column in functions, so each lookup and each update probably scans the whole table. With ten thousand entries that is quadratic work inside one transaction. `deleteProgrammes` has the same shape: one DELETE per name in the deletion list, each comparing with the same function-wrapped condition on `program`.

I'll read `televize` once, before the station loop, into a hash from a normalised name to the rowids that carry it. The key has to match what the statements compared, lower case plus trimmed blanks. So I lower-case through the store's `utf8` helper, which is probably what the dialect's `lcase` uses, and then `trimBlanks`. That should make a name like "čt1" meet "ČT1" as before, though I'll confirm it is the same routine `lcase` calls. Existing stations are then updated by rowid. A new station is inserted with its final `povoleno` and `prozruseni=0` in one go, and its rowid from `last_insert_rowid()` goes into the hash. A later duplicate entry in the same list then finds it and updates it, as the old second SELECT would have. If several rows share one key, all of them are still updated, as the old name-matched UPDATE did.

An index on `lcase(tv)` would be the other way, but it would need a schema change and would rely on the custom function in an index. Reading the table once keeps everything in this file. For deletions I collect the keys and read `SELECT DISTINCT tv FROM program`. I match those names in C++ and delete them in one statement with `tv IN (SELECT value FROM json_each(?))`, passing a compact JSON array. Exact stored names go into the array, so the `IN` test is a plain comparison. If no name is usable, nothing runs.

For stopping, `applyLogin` takes an optional `std::atomic<bool>*`, defaulting to null so existing callers keep working. It looks at the flag every 256 applied entries to keep the atomic load off the hot path. When the flag is up it returns with `stopped` set and without committing. The transaction object should then roll back the message, the removal marks and any stations already applied, but I'll check what its destructor does. The sync caller must check `stopped` and return before counting stations or calling `loggedIn`. The header comment and the new `stopped` field need updating to match.

The message gets cut with `left` to 64 * 1024 characters before the empty check. Everything else in `applyMessage` is unchanged.

A test should push ten thousand stations with the stop flag already raised. It should expect `stopped`, the single earlier station and no saved message. Then it applies the same list plus "1čt1;1" and a message of 70000 characters. It should expect 10000 added and the existing ČT1 matched rather than added again. It should also see 10001 rows with 96 slotted and all enabled, and a stored message of 65536 characters. The existing failure case, dropping `reklama`, should still leave the store as it was. A benchmark comparing the login against a plain insert of ten thousand rows will show whether the cost is now close to bulk insertion.